Two early-return guards in the sound buffer's SetVolume and Lock are each written on a single line that is too long for the project's formatter, and the matching DirectSound tests drift from the formatter's output as well. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In SecondaryBuffer, the range check in SetVolume (volume outside DSBVOLUME_MIN..DSBVOLUME_MAX returns DSERR_INVALIDPARAM) and the check in Lock (a wrap-around span with a null part2 or bytes2) each put the condition and the Log call on one line, and both are longer than the column limit. I am splitting each so that the return goes on its own indented line under the if. This is how the formatter breaks such statements, and I am not adding braces or rewriting the conditions. The neighbouring single-line guards, such as the CTRLVOLUME check and the offset/bytes check in Lock, probably fit within the limit and stay as they are. Nothing about the comparisons, the return codes or the logged arguments changes.

The test file needs the same cleanup. Tone441 fits on one line, the trailing comments in the pan cases need realigning, the expected-call table goes to one pair per line, and the DSBUFFERDESC initializer can be joined. A test for this is simply that running the formatter leaves both files untouched and that the existing tests still pass, since the behaviour is the same.